Loading a large config.ini at startup is slow. Today the file is read in one sequential pass into a freshly grown string. That pays for copying every byte, and for the kernel clearing each new page of the buffer, one page after another on one thread. For multi-megabyte files this shows up in startup time.

Large files should load faster. The bytes, and the errors raised for a missing path or a non-regular file, must stay exactly what they are now. A file that changes size while it is being read must still come back whole and correct.

Right now `read_file_bytes` opens the path with `O_NONBLOCK` so a FIFO can't block, checks that it is a regular file, clears `O_NONBLOCK`, and then reads. It reserves one byte more than `st_size` and loops on `read`, doubling the buffer whenever it fills. Stat size is only a guess there: the loop runs until `read` returns 0, so a file that grew still comes back complete. The config code wraps the result with `SharedText::of(read_file_bytes(globals::config))`, both on the early-read thread and in `read_config_into`.

For a big file, all the cost sits on one thread. Each page of the fresh buffer faults and is zeroed by the kernel, then the data is copied in, strictly in order. The read itself can't be made much smarter. But the page faulting and the copying can be spread out if several threads each fill a separate region. That needs memory that is not cleared first. A `std::string` resized to the file size would write zeros over everything before any read, which is exactly the work I want to avoid. So for large files I'll `malloc` the buffer, hint huge pages with `platform::prefer_huge_pages`, and hand back a `shared_ptr` owner plus a `string_view`. The config side can then build its `SharedText` from the owner and view without another copy.

I'll pull the open-and-check logic into a helper that returns the fd and size, and move the loop into `read_to_end`. That way `read_file_bytes` behaves as before and the new reader shares the same error paths. Files below the threshold (at least 1, so a threshold of 0 doesn't divide by anything strange) just take the whole-file path. Above it, I'll use up to four threads, clamped to `hardware_concurrency`. Each part is rounded up to an alignment of `parallel_from / 4`, clamped between 1 and 2 MiB, so no two threads fault the same huge page. Each part is filled with `pread` at its own offset. The first part runs on the calling thread. If creating a helper thread throws `system_error`, the caller reads that part itself instead of failing.

Size changes are the tricky case. A part that hits end of file early records itself as incomplete, which covers a file that shrank. After joining, I probe one byte at offset `size`; if that succeeds, the file grew. Either way I seek back to the start and fall back to the single sequential read, so the result is still the whole file. `pread` leaves the file offset alone, so the `lseek` is probably a no-op, but it keeps the fallback correct regardless. Read errors from any part are collected per part and thrown only after every thread is joined. That way no thread is left writing into freed memory. The error message keeps the "cannot read" text.

Outside this file, the header needs the struct, a default threshold, and the declaration, plus `<memory>`. The config reader should switch both call sites to a small helper that turns the shared bytes into `SharedText`. I should still check that `SharedText` can be built from an owner and a view in that way.

Tests should compare the shared read against the written content for every size already covered by the size test. Each size should be read with thresholds of the default, 1, 4, 1000, and one past the size. That exercises one-byte parts, uneven last parts, and the whole-file path. The missing-file and directory cases must throw `FileNotFoundError` and `system_error` just as `read_file_bytes` does.